Shuffling a hand is slow because `Mescola` draws each of its thousands of random numbers through `CasualeTra` one at a time, and that per-draw path dominates the shuffle's cost. We want shuffling to be cheaper while dealing exactly the same deck for every seed and leaving the generator exactly where it would have been, so games and tests stay reproducible.

`Mescola` runs 100 passes over the 32 entries. Every entry is swapped with one drawn by `CasualeTra(1, CarteNelMazzo)`, and after that one more draw per card picks the entry to take. That is (100 + 1) × 32 calls, and each call goes through `Casuale()` and a floating-point floor. I'll make a batch draw, `CasualiTra`, which writes the whole sequence in advance into a fixed array of (Giri + 1) × CarteNelMazzo values. `Mescola` then reads the array in order with a cursor. The order of consumption has to match the old calls exactly: first the swap passes, then the take loop. The batch fast path uses the 24-bit integer form, which the declaration says matches CasualeTra. When a test source is forced, or the bounds are reversed, it falls back to calling CasualeTra once per value.

I don't want to reorder draws or switch to another shuffle algorithm, because that would change which decks come out for a given seed. Tests should check that `CasualiTra` equals repeated `CasualeTra` over several ranges, including the full int16 range, reversed bounds and a forced source, and that the next `Casuale()` afterwards agrees. They should also check that `Mescola` matches a one-draw-at-a-time reference over many seeds.